When the report window deals with the pupil's notes files, it can overwrite or delete what another program has just put there. An "Answers.txt" that holds only blank lines is rewritten at OK and deleted when the pupil leaves the database. Both happen even if someone wrote real answers between our read and our change, and even if the file is read-only. Leaving the database also deletes an answers file that is a link. An empty "Questions.txt" or a new "Answers.txt" can be made over a file another program created a moment earlier. Each such file should stay exactly as its writer left it, with no error shown to the pupil.

Today an answers file holding nothing but blank lines gets special treatment. At OK it is replaced by a single line break, and on leaving the database it is removed. Both decisions rest on a read made earlier. The change itself does not go through the same path as every other change in the folder, and nothing checks again that the file is still what was read. The existing link test shows one effect: on the Exit act the link at "Answers.txt" is gone afterwards. It is only the link that goes, not its target, but leaving the database still removes something that every other removal in the folder refuses to touch. So the first job is to route the replace and the removal through the common change path. That path refuses links, honours read-only files, and gets a last-moment check that the file is unchanged since it was read.

The write side already has a natural place for that check. WriteDbFileWhole writes into a temporary file of its own and then renames it onto the name. I can give it a StillAsRead callback that runs just before the rename. If the callback says the file changed, the temporary is unlinked and the call fails with a "changed since it was read" message. Removal needs the same look right before the unlink. The report window should take such a refusal quietly. Someone else's answers staying is the intended outcome, not an error for the pupil, so the tests check that no message is shown.

Creating files needs a different approach. The empty jotter at open and the answers file at OK are both made only when missing. Checking for existence and then writing leaves a gap in which another program can make the file. The fix is a create-only operation, CreateDbFile. It makes the file only where nothing lies at the name and reports through an out-parameter that something was already there, so that case is kept apart from a real failure. Whatever lies there stays: a file, a link, a folder or a FIFO. A file that cannot be written whole, for example when the disc has no room, must not be left behind. That behaviour is pinned down in the safe-file tests. Here I only need to show that the report window keeps and displays a "Questions.txt" someone else wrote, and keeps an "Answers.txt" that appears before OK.

To test the race in the report window I need a way to run code after the read and before the change. The change path already asks zv::FileWriteAccess whether it may change a path, so I swap that function pointer in a small RAII helper. The first time it is asked about the answers path, it writes "42\r\n" there and then passes the call to the saved original. Its destructor puts the original back. The pointer is plain, with no captures, so the helper keeps its state in static members. A written() accessor lets each case assert that the hook actually fired, so the test cannot pass without exercising the race.

The table covers five cases. OK with nobody interfering gives "\r\n". OK with a write in between keeps "42\r\n". Leaving with nobody interfering removes the file. Leaving with a write in between keeps "42\r\n". Leaving with a 0444 file, run as an ordinary user so that root's rights do not hide the refusal, keeps "\r\n\r\n". Each case starts from "\r\n\r\n", resets the mode and clears messages, and the mode goes back to 0644 at the end so later tests are not affected.

The link test's expectation changes as well: the link must survive every act, Exit included, and its comment should say why. Other callers of the answers removal and of the old create-if-missing code probably need a look, so they move to the same paths.